Talkers downloaded to the board have wait loops whose counts are assembled for E = 2 MHz (an 8 MHz crystal). On a board with a different E clock those waits run too short or too long, and EEPROM timing can fail. Downloads should give waits that are right for the board's E clock. If no count can serve that clock, the download should be refused before anything is sent.

Right now downloadTalker reads the talker text and wraps talkerImage(*text) into the wire bytes with talkerWireBytes. The bytes go out exactly as assembled. The loop counts inside them stand for 2 MHz E, so any other crystal changes every timed wait. The new waits module has a table of patch points per talker, a rounded-up count per wait, and withWaitsFor, which rewrites an image for a given E clock. So I call withWaitsFor on the image before the download, with the talker name taken as the stem of talkerFile and the clock as kSciEClockHz. If it returns nullopt, I throw a LinkError with KeepTarget and the reason. I do this before the port check and before targetUsed_ is set, so a refusal leaves the board untouched. The wire bytes are then built from the patched image and not from a fresh talkerImage call.

One thing still needs a look. I reuse `reason`, which also holds the file-read failure text. withWaitsFor must always fill it whenever it fails, or the refusal message will read oddly. Talkers with no entry in the table should pass through unchanged. Tests should cover four cases. At 2 MHz the image must stay byte-identical. At another clock the counts at the listed offsets must be rewritten. A clock below 1 MHz must be refused for a talker with an EEPROM pump wait. And when a refusal happens, no byte may reach the port.